Walking a large document through the incremental reader costs more instructions than it should. Per element, it pays for a Qt call just to record the element name and fetches the attribute list twice. Hot paths should do less work and produce exactly the same entities, names and attributes.

In handOutElement, the shared name is assigned to currentElementName with an ordinary assignment. Profiling a walk of 25000 records puts about 3 M instructions on that call into Qt. Since currentElementName supports emplace, I can construct the value in place instead. The stored name is the same either way; it just avoids the assignment path. In the ElementReported case of getNextEntity, the code checks isStartElement, calls xmlReader.attributes() once to test for emptiness, then calls it again to copy into pendingAttributes. That builds the list twice.

I'd rather fetch it once, through currentAttributes(), and move the result into pendingAttributes. The old isStartElement check then has to live inside that helper. I still need to confirm that currentAttributes returns an empty list for anything that is not a start element, or attributes could be reported where they weren't before. A test should walk elements with and without attributes, plus end elements and text, and pin down the exact sequence of entities and values.